The docked data window (数) sits over the lower right corner of the editor's sheet and hides cells there. After Ctrl+End, or when the cursor moves along the last row or column, the cursor's cell can end up under the window, and the sheet cannot be scrolled far enough to show its last rows. Shrinking the main window can also bring the window over the cursor. After 添加, the new row gets the cursor, but typed keys do not go into it.

Wanted: the cursor's cell always stays in sight and clear of the data window, and typing right after 添加 fills in the new row's 行. The window should also stay docked correctly when the main window is maximised.

Today dockWritePositionsWindow puts the data window's frame 15 and 10 pixels inside the lower right corner of the main window's area. The sheet's grid does not know about that window. ensureVisible only scrolls the cursor's cell into the viewport, and updateScrollBars caps the vertical range at max(0, height - room.height()). So when the view is scrolled to its end, the last rows and columns lie exactly under the docked window, and no scrolling brings them out. In addRow the code appends a sheet row and moves the data grid's cursor to it, but it never gives that grid the focus. Since the window is shown without activation, typed keys probably still go to the main window.

I could move the data window out of the way, or give the grid a fixed bottom margin. But where the window docks is deliberate, and a fixed margin would waste space when the window is closed or minimised. Having the grid search for top-level windows over itself would tie a general widget to the editor. The cleaner way is for the grid to hold a covered rectangle in viewport pixels, set from outside and empty by default. The data window is the one that knows where it is, so it reports its frame, mapped into the viewport, whenever it moves, resizes, shows, hides or changes window state. It also reports after each dock. toggleWritePositionsWindow hands it the main window's grid. I keep that grid in a QPointer because either widget may be destroyed first, and the destructor clears the area.

On the grid side, the vertical maximum grows by however far the content's bottom reaches below the covered top, but only if the content also reaches right of the covered left. A new scrollClearOfCoveredArea runs at the end of ensureVisible. First it recomputes the scroll bars, because a horizontal scroll just made can change whether the content reaches under the window. If the cell still meets the covered area, it scrolls up just enough to lift the cell above the window, when the cell fits there and the range allows it. Otherwise it scrolls left. setCoveredArea ignores an unchanged rectangle, recomputes the range, and re-runs ensureVisible on the cursor, so shrinking the main window also pushes the cursor's cell clear. When the window is minimised or hidden, it reports an empty area, and the view ends at the sheet's end again.

For 添加, addRow activates the data window and gives its grid the focus once the cursor is on the new row. That way the next key starts editing the new row's first cell.

Maximising by the title bar button tells the main window its new size and its new place separately. The dock has to end up where the window finally stands, whichever event comes first. I still need to look at how docking follows the main window's geometry changes. A test should pin it down: after a resize, then a move, then showMaximized, the docked frame is where expected and lies within the screen. I'll write a small expectDockedOn helper for this and use ASSERT_EVENTUALLY from the test support, because window managers apply moves asynchronously.

The cursor test opens a new template (新建). Ctrl+End should land on row 50, column 10. Then it steps up three times and left three times. At each step the cell must be inside the viewport and must not meet the docked frame on screen. Next it sets the cursor to 14, 8 and shrinks the main window, and the window stays docked with the cell still clear. Closing the window must leave coveredArea empty. The 添加 test saves a template, clicks 按钮1, and checks that the grid has focus with the cursor on row 1. Then it types 7 and Return and expects cell (1,1) to read 7.